When an image's file name promises a compressed format its bytes do not hold, the fuser says nothing. The same goes for a file with data after its last compressed stream that the format's own tool ignores. The image is still written. Warn the operator about both cases so they notice a probable mix-up before trusting the card.

Today this header only opens the images and reports files that changed while being written. The image-source layer is gaining two pieces. One names formats that are not read here (lz4, zip, lzma and others) from the first kMagicBytes bytes. The other counts ignoredBytes, which for bzip2 is data after the last stream that bzip2 itself ignores with a warning. Nothing turns either of these into something the operator sees. I want one call per PlannedSlot that returns a vector of BoardWarning, reusing the type from BoardChecks.h so these warnings join the board checks and are not printed some other way. These are warnings, not refusals. OpenImages already refuses corrupt or truncated files, and these images are still written.

Edge cases: the ignored byte count is only known after the image has been read to its end, or measured by counting. The warning therefore has to use the measured ImageLength or be raised after writing, and the implementation needs to check which one it can reach. The name check is a separate case: a name such as .gz on bytes that are plain. It must not fire when the name is ambiguous. Tests should cover four things: a mismatched extension, trailing zeros after a bzip2 stream, trailing non-zero data, and a clean image that gives no warnings.